The older shell of VEKMPG is marked by a single boolean on the converter profile. Many places test it and choose their own values: the about box name, the counter and timer, message style, alert controls, and whether a dialog that fails to open is reported. Those differences should live together in one place per shell form, so each behaviour is read from the profile instead of being decided again at every site.

Today ConverterProfile carries `olderShell`, and only VEKMPG sets it true. Several places branch on it with their own inline choices. AboutTemplate picks "ABOUT" or "ABOUTBOX". Shell::DrawCounter and MainWindow skip the counter and timer. ShowFileMessage and the screenshot code map it to a MessageStyle. AlertControlsOf picks one of two control sets. RunAlert and ShowAboutBox only report a dialog that could not be created when the shell is not the older one. So knowledge of the older shell is spread across the project, and a third form or a new difference would mean touching every site.

I'll gather these facts into a ShellVariant with two constants, kLaterShell as the default and kOlderShell. The profile holds a pointer to one of them, VEKMPG points at kOlderShell, and a Variant() accessor reads it. Each caller then reads aboutBoxName, hasCounter, messageStyle, alertControls or reportsDialogsNotCreated. That makes AlertControlsOf unnecessary. The header only needs a forward declaration plus the extern for the default, so callers include shell_variant.h. The profile test should check that VEKMPG points at kOlderShell. Probably it should also check that the other eight keep the later one.